Voice filtering now has a path that runs several voices' biquad chains side by side in vector lanes. This replaces running each voice on its own. The benchmarks cannot tell whether this is faster. They only measure single biquads, so there is no way to compare the two approaches or to catch a regression. I want a benchmark that runs one 256-frame block of one to four voices through a serial pair of biquads each, timed both one voice at a time and in lanes.

The benchmark file already times dense chords, saw segments and plain biquads, but none of these exercise the new multi-voice lane path, processVoiceLanes. I want a case that mirrors what finishVoices does for a serial filter pair. Each voice gets its own two BiquadSection objects with fixed coefficients, and the second uses a band-pass-like shape so the two stages differ. The same sections are then run either through processBlockPair per voice or through processVoiceLanes across all voices. I parameterise on voice count 1 to 4 and a lanes flag, using ArgsProduct. With one voice the lane path makes no sense, since the renderer only takes it for two or more voices. So for voices == 1 both arguments fall back to the per-voice loop, which gives a baseline and not an error.

The input is a sine written into the first 256 samples. All voices' left and right channels share one 8×256 buffer. Each iteration recopies the first 256 samples into the other seven channels, but the first channel is itself filtered in place, so after the first iteration the filters see their own decaying output and not fresh input. That copy costs the same in both modes, so the comparison stays fair. The buffer ends in DoNotOptimize so the work isn't dropped.

Lane width depends on the processor and on the build. The benchmark just calls processVoiceLanes. It probably relies on that function to pick the available width, or to fall back, because the renderer only asks for it within laneVoices(). I should check that four voices are valid on a narrow machine, or accept that the lanes=1 runs there show the fallback. Correctness is covered separately by the VoiceLanesEqualOneVoiceAtATime test, so this case only needs to measure speed.